A chat message is turned into HTML in two places: the live transcript and the archive document. Each fills the environment's sent or received template ({SENDER}, {DATA}, {TIMESTAMP}) with its own copy of the code. The two could drift apart, so that archived messages render differently from live ones. Both should go through one shared definition of how a message is rendered.

Today ChatTranscript::RenderRecord picks env.sent when record.Direction is 0 and env.received otherwise. It substitutes the HTML-escaped sender for {SENDER} and puts the raw text in for {DATA}. It fills {TIMESTAMP} with LongTimeString(record.Time), or with an empty string when timestamps are off. BuildArchiveDocument does the same thing inline, keyed on item.Received, with a locale-aware LongTimeString. The two differ only in how they choose the template and format the time, so I'll pull out a free function MessageHtml in the conversations namespace. It takes the environment, a received flag, the sender, the message HTML and an already formatted timestamp string.

Passing a ready timestamp string rather than a time value matters. The two callers format time differently (one uses a locale), and an empty string already means "no timestamp". The function has to be declared in the chat_transcript header, and the archive source has to include that header. The direction mapping needs care: Direction != 0 means received, which matches the old ternary. A test should check that both callers still produce the same HTML as before: the sender is escaped, the data is left unescaped, and the timestamp is empty when turned off.